Every hop a walker takes asks the table manager for its GFT and weight tables. Even when the walker saw the same layer key a moment ago, each lookup goes to the shared cache, which takes its lock and hashes the key as a string. Building the key also calls the floor function once per layer. Both costs come on the hot path of every hop. Repeat lookups by the same walker should be cheap and lock-free, and they must still return exactly the shared cache's table for that key.

Today each request goes from `key_of` into `find_or_solve`. That function builds a string from the key, consults the shared cache under its lock, and solves on a miss. A walker tends to revisit a small set of keys, so I want a per-manager front cache: a direct-mapped array of 64 slots, one array for each table kind (GFT, WVTz, WVTx), so the kinds never collide. A slot stores the key as four 64-bit words plus its length. Comparing is then a few word compares, with no string and no hash map. Keys longer than 32 bytes skip the front cache and go straight to the shared one. Five-byte pairs already overflow at seven pairs, so the static_assert only has to confirm that there are 64 slots and that the buffer can hold 32 bytes. Storing raw pointers is fine because the shared cache never moves its tables, so a slot stays valid for the life of the process.

Word compares only work if the bytes past `length` are zero. That holds because `key_of` fills a fresh, zeroed `table_key`, and I state that in the struct comment. An empty slot has length 0, and a real key always has at least one pair, so an empty slot cannot produce a false hit.

In `key_of` I also compute each layer's plane once instead of twice, and replace `floor` with a truncation below 2^52. A negative value or NaN maps to 0, as `std::max(0.0, …)` did before. Very large values are their own floor, and the later `t <= 23` check cuts them off. Tests should pin down a negative first z, a 1e300 layer, and the front cache: over 70 short keys and a few long ones, including slot reuse, every answer must match the shared cache's table, and the weight tables must hit their own caches.